When a frame file hangs on read (for example a file on a server that went away), the AVI conversion freezes and Escape can't stop it. Escape should end the wait and stop the pass cleanly, writing nothing more. A frame whose size differs from the first frame should be reported to the user.

In WriteAviPass, each frame goes through LoadFrame, and the loop then keeps the read-ahead going. LoadFrame is changing so that every read runs on its own thread and the wait polls Escape. When Escape ends a hung wait, LoadFrame returns false without showing a message and sets m_bLoadStopped. The pass loop has to tell this apart from an ordinary failed read. An ordinary failure has already shown its message and keeps the previous buffer. A stop must not write that stale buffer as the next frame. So right after LoadFrame I check m_bLoadStopped, set job.abort and stopped, and break before any more reads are started ahead or anything more is written.

The streams are sized from the first frame, which OnConvert reads now through the same reader. A later frame can load fine but have a different width or height. In that case I show a message naming the file, its size and the size expected from job.width and job.height. What happens with that frame after the message is left as it is. A test should pin down that a hung load ends on Escape with no message box and with the buffer unchanged.